The startup benchmark tells me only that the script maker's window takes longer than a bare web view to become ready, and how much memory each uses. It does not say where the extra time goes. I want each child run to report the moments it passes on the way to ready, measured from the instant the parent started it: main entered, application made, window made, shown, first page loaded, first script answered, window exposed. Then the medians for the two programs can be set side by side to show where their starts part.

Today the shared header makes each benchmark child do the same things. It shows the window and waits, on signals and events, for the first load to finish, then for a trivial script to answer, then for the window to be exposed. After that it prints "READY <KiB> <KiB>" with its own resident memory and that of the whole process tree. The parent can only time the child from the outside, up to that line. So I know the total, but not whether the gap lies in creating the application, building the window, the engine's first load, or the expose.

I will keep a static list of named timestamps and add a small mark function that records a name with the current steady-clock time. The waiting routine marks "shown", "loaded", "answered" and "exposed" at its existing points. The child's own code marks the earlier steps: main, application and window. Timing only inside the child would miss process launch and dynamic loading. Instead, the parent passes its own steady-clock reading in an environment variable. Each mark is reported relative to that reading, since the steady clock is shared by all processes on the machine. That assumption holds on Linux's monotonic clock, which is where this bench runs under X. The marks go out on a separate "MARKS name=ms ..." line after the READY line. That way, any parser that only reads READY keeps working, and the parent can take the median of each mark across runs. I flush after READY so the two lines cannot interleave oddly.

There are a few edge cases. If the variable is missing, I fall back to an origin of zero, so the numbers are raw clock values rather than a crash. They are meaningless, but easy to spot. If a wait fails, the routine returns early, reportReady is never called, and no MARKS line appears, which is the right outcome. Because the names are stored as const char*, they must be string literals. Storing the list as a function-local static keeps the header inline-safe.

Several other things have to change with this. The parent must set the environment variable on each QProcess, using the same steady-clock basis, just before it starts the child. It must also parse MARKS and print a median per name for both programs. The bare-view child needs matching marks too. Since the bench only measures and prints, there is no test to add. A manual run should show the marks increasing from main through exposed, with values close to the externally timed total.